The test helper that enumerates registered Tangram world classes through the component category manager still uses the old smart-pointer wrapper and the namespaced category constant. It should follow the project's current COM conventions so the test builds against the updated support headers and stays consistent.

Today category_classes creates the standard component categories manager through CoCreateInstance. It holds the ICatInformation and IEnumCLSID interfaces in ComRef wrappers and takes the category ID from zotangram::kTangramWorldCategory. The test file also pulls in zotangram::point2d with a using-declaration. The supporting headers have probably moved to a ComPtr wrapper and a plain CATID_TangramWorldCategory constant. If so, these old names either no longer compile or no longer match the rest of the code. The fix is to switch to ComPtr and CATID_TangramWorldCategory. I will drop the point2d using-declaration, since it looks unused. I still need to check that nothing else in the file relies on it.

The logic itself does not change. The helper calls put_void for the creation and put for the enumerator. It returns an empty list when the manager is missing or when EnumClassesOfCategories fails. Both of those calls need ComPtr to offer the same accessors, and that still needs a look. The existing test that checks the registered classes in this category should keep passing unchanged. That is the thing to confirm.